When a copy or other file operation fails, the result cannot say whether the cause may clear up by itself. A file locked or held by another program, a busy device, a full disk, or a network share that dropped for a moment all look the same as a permanent failure. Failures should carry that distinction so the engine can decide to try again later instead of giving up at once. The in-memory test file system must report the same thing. Tests need to inject failures that may pass and then end the failure, to check that a retry succeeds.

Today the in-memory test file system's Failed builds an IoResult from a FailReason. It sets only os_code, not_found (for ENOENT or ENOTDIR), no_space (for ENOSPC), and the message. The real platforms are gaining a may_pass flag on IoResult. On POSIX it comes from the errno, and on Win32 from the error code. On POSIX an EIO counts as passing only when the copy's source, or the folder of its target, lies on a network file system. That case cannot be decided from the code alone, so the test file system cannot derive may_pass from reason.code the way it derives not_found. Instead FailReason carries its own may_pass, and Failed copies it across. That lets me define kNetworkInputOutput with the same EIO code and text as kInputOutput, differing only in whether it may pass. I also mark kDiskFull as may pass, matching ENOSPC on the real side. I add kBusy (EBUSY) and kTextBusy (ETXTBSY), both marked may pass.

A test also needs the passing cause to actually pass, so I add Recover. It erases the entry FailOn put in failures_ for the given op and path, under the same mutex and with the same key rule: "cwd" is keyed on an empty path, every other op on KeyOf(path). Without that, a retry in a test would hit the same injected failure forever.

Separately, FileEntry now has a SizeHigh field for files of 4 GiB or more. It sits between Attr and the name, so the brace initialisers in ListFolder and FindEntry need a 0 added in that place, or the name would land in the wrong member. Memory contents stay well under 4 GiB, so 0 is correct there. Tests should pin down that kNetworkInputOutput yields may_pass while kInputOutput does not. They should also check that a failure followed by Recover lets the same operation succeed.